On Linux, a thread started for parallel work often begins on the same processor as the thread that created it. The scheduler can leave it queued there for milliseconds while other processors sit idle, so the helper ends up sharing a processor with the thread it is supposed to help, and short parallel jobs gain little or nothing. New threads should begin on one of the creator's other allowed processors when it has any. Once running, they should keep the creator's full set of processors. Thread creation must not fail because of this, and other platforms should behave as they do now.

Right now `StartThread` allocates a `ThreadStart` holding the entry, the argument and the `pthread_t`, then calls `pthread_create` with null attributes. `RunThread` just calls the entry. The new thread inherits the creator's affinity and is first placed on the creator's processor. That is where the delay comes from: the creator keeps running, and the child waits in that queue until a migration happens.

My fix is to create the thread through a `pthread_attr_t` whose affinity is the creator's allowed set minus the processor the creator is on now (`sched_getcpu`). That way the kernel places the child somewhere else from the start. I could instead leave the affinity alone and have the child move itself once it runs. But the child can't run until it is scheduled, and that is the very delay I'm trying to avoid, so the choice has to be made at creation time. The narrowed mask is only a starting point. I store the creator's full set and a `steered` flag in `ThreadStart`, and `RunThread` puts the full set back with `sched_setaffinity` before it calls the entry. Without that, the worker could never run on the creator's processor.

Edge cases. I skip steering if `sched_getaffinity` fails, if `sched_getcpu` returns a negative value or one at or above `CPU_SETSIZE`, if the current processor is not in the allowed set, or if fewer than two processors are allowed. I set `steered` only when `pthread_attr_setaffinity_np` succeeds. If `pthread_create` fails with the steered attributes, I retry once with null attributes and clear `steered` first, so a restrictive environment never makes thread creation fail. `pthread_attr_init` can also fail, so I clean up on that path, and I destroy the attributes after creating the thread. I value-initialize `ThreadStart` and fill in its fields afterwards. The affinity code is guarded by `__linux__`. A test should check two things on a machine with two or more allowed processors. First, that a started thread's initial processor differs from the creator's. Second, that inside the entry, `sched_getaffinity` returns the creator's full set.